Three gaps in the OLA output. First, with `--dmx auto`, an olad that is not running when the host starts leaves it on "no output (monitor only)" for the whole run. It should keep looking without logging anything and take olad as soon as it answers. Second, a universe that olad reports as unpatched keeps its warning even after the user patches it with ola_patch. The warning should clear within a few seconds. Third, master and blackout moves can wait behind the plug-in's busy frames. They should reach olad within one DMX frame.

Today `makeDmxOutput` in auto mode probes olad once. If nothing answers on the configured port, it logs "no olad answers on port N" and falls back to a monitor-only output whose status is "DMX: no output (monitor only)". The existing test pins exactly that. A user who starts olad a moment after the host has to restart the host. I want auto mode to hand back an OLA output whose sender starts in a quiet looking state. Its facts report `Looking`, its status is the looking text, and it keeps attempting to connect on the retry backoff without logging "not reachable" on every miss. The one log line becomes "no olad answers on port N yet", and a real connection logs "DMX: OLA connected" once. In the sender, that means a new first state that the unreachable branch leaves alone. A not-olad answer is a different problem and should still be reported.

The patch warning has a simpler cause. The sender sets `checkPatch_` when it connects and clears it after one check, and olad never tells anyone when a port gets patched. So a warning, once logged, stays until a reconnect. I'll replace the flag with a `nextPatchCheckMs_` deadline. Connecting sets it to now and forgets what was known. While the universes are unpatched, the check comes round again, and the event loop's next wake is capped by that deadline as well as by `kWatchMs`. When a universe turns patched, the output logs "DMX: OLA universe 2 has an output patched now" once, and the status goes back to "DMX: OLA universes 1, 2". The warning itself must still be logged only once, not on every recheck.

Master and blackout act last in the output path, but the sender's per-universe schedules hold any change back until the frame gap has passed. While the plug-in keeps channels moving, a frame has nearly always just gone out, so a blackout can wait almost a whole gap. Giving master and blackout their own channel would duplicate the path. Instead the path calls a new `hurry()` on the output. The OLA output sets a shared hurry flag, and the sender picks it up with the new values. On the next send, every universe with pending values goes out even though its schedule is not due. Other outputs can make `hurry()` a no-op.

There are edge cases. A hurry that arrives with nothing pending must not force a resend. The looking state must still honour the output delay and the rule that nothing goes out before the host's own values. The olad helper is needed by more than the OLA tests, so it moves to the shared test support directory.

The tests pin this down against a real olad. For auto mode, olad is stopped, the output is serviced for 1.5 s so there are several attempts, and the status is checked to still be looking. Then olad starts, channel 3 is set, and the test expects the value to be held with state `Sending` within 5 s. The log must contain exactly one "connected" line and no "not reachable". For patching, universe 2 starts unpatched, `unpatched == {2}` is awaited, the port is patched, and the test expects the list to empty within 5 s and each log line to appear once. The time to clear is recorded.

For master and blackout, a watcher thread fetches universe 1 in a loop, and the change counts as arrived after the start of the last fetch that lacked it. Meanwhile channel 2 moves every 7 ms before and after the hand, across five rounds of blackout, release, 50 % and 100 %. Each change must arrive within `OutputPath::kFrameMs`, and the median and slowest times are printed and recorded.